The roster tests spell player status as bare magic numbers such as 205, 200, 103 and 3. A reader has to know that the hundreds place is the roster slot and the ones digit is injury days. The tests should name the slot and the injury count, so they are readable and keep working if the encoding changes.

This season-reset test sets an injured player to Status 205. It then expects either 200, when a finished season heals him, or 205 otherwise. Both values quietly encode "dressed" as 200, and 205 adds five days out. The same style appears across the playoff, new-season, waiver and auto-format tests, as 100, 101, 103 and 3. It reads as opaque arithmetic. I want each expectation written through the named status constructor, MakeStatus with kDressed and the injury days. A healed player then reads as MakeStatus(kDressed, 0), and in other files plain kDressed. That keeps the test's meaning, "the injury clears but the slot stays", visible in the assertion.

The expected values should be numerically unchanged. The point is readability, not behaviour. I probably need to check that MakeStatus and kDressed are visible unqualified in this test's namespace. The other test files qualify them with core::. The assertions should still pin down three things: the slot survives the reset, the injury count is zeroed only when c.healed, and suspension and condition follow their existing rules.